On GRE math quantitative comparison questions, the two quantities are not shown. The test screen shows only the stem, in a second box placed over the ordinary question box. A screen reader then reads that stem twice.

The screen should show Column A and Column B side by side under the stem, as they appear on the printed page. The question box underneath should be hidden at those positions and come back on the next question.

Today `display` turns on `secondQuestionVisible` at every position where `position % 8 == 0` and copies `qtext` into `secondQuestionText`. The ordinary question box stays visible underneath, holding the same stem. Nothing in `QuestionLayout` carries the two quantities. I'll give the layout a `questionVisible` flag set to the inverse of `second`, plus `columnA` and `columnB`. The view can then hide the duplicate box and draw the columns. A `figure` string for the picture resource belongs here too.

The bank keeps the quantities as "Column A: ..." and "Column B: ..." lines. A small `Comparison comparisonOf(const QString&)` splits that text and strips the labels. The parser has to cope with CR LF or plain LF line breaks, blanks around the text, B coming before A, a colon inside a quantity, and empty input.

Tests should check that `questionVisible` is false at a comparison with the columns filled in. They should check that it comes back on the next position, and that other test kinds never hide it. A data-driven test of `comparisonOf` should cover each of the parsing cases above.